The output-reader throughput probe reports only `wall_ms`, the wall-clock time from the first write to the end of the reader. Wall time mixes real work with waiting and scheduling noise. It cannot show whether the reader itself is burning CPU in proportion to the data or doing more work than that. The probe should also report how much CPU the process spends over the same span, printed on the same line. Both numbers should grow in step with N, which gives a more reliable signal when scaling is checked.

Right now the probe creates a pipe and spawns a writer thread that pushes the requested number of MiB in 64 KiB chunks. It then runs `game_output_reader` on the read end into a launch log in a scratch folder, joins the writer, and prints `line_mib` and `wall_ms`. The elapsed time comes from `steady_clock`. Wall time can stay flat while CPU work grows, or grow for reasons that have nothing to do with the reader, so it is a weak signal of whether the reader's cost is linear in the input.

I'll add a small helper in an anonymous namespace. It calls `getrusage(RUSAGE_SELF)` and returns user plus system time in milliseconds, converting each timeval as seconds times 1000 plus microseconds divided by 1000. I sample it right after `start` and again just before printing, then append `cpu_ms` as the difference. That needs `<sys/resource.h>`. I'm choosing `RUSAGE_SELF` over a per-thread measure such as `RUSAGE_THREAD` because it is portable and covers any work the reader might push to helper threads. The cost is that the writer thread's time is included too. The writer only copies a constant chunk into a pipe, so its share should be small, and the header comment will say so. Truncating microseconds gives millisecond granularity, which is fine at these sizes.

The header comment should describe the new output format and say that both numbers should scale with N. Anything that parses this output, such as a script that matches the line, probably needs a check so it tolerates the extra field. A test should confirm that `cpu_ms` is non-negative, is printed after `wall_ms`, and roughly doubles when `mib` doubles.